When writing an item's photo date fails, the failure reason is assembled by hand at that spot: it names the photo-date step and records an error code of success. That reason probably reads oddly in diagnostics and may not match how photo-date failures are described elsewhere. Photo-date failures should be reported the same way everywhere, while the usual failure cleanup still runs.

In WriteItemChanges, every failure goes through the `fail` lambda. It resets the handle, restores the original attributes if read-only was cleared, and marks the result unsuccessful at `path`. It takes only a FailStep and an ErrorCode, so when the photos writer is missing or WritePhotoDate returns false, the reason is FailStep::PhotoDate with err::kSuccess. That code is not a real error; it fills the slot because `fail` requires one. The shared failure-reason header can probably describe a photo failure from a PhotoWriteResult, so I want to use that instead of a reason built by hand here. The writer returns only a bool, so I pass an empty PhotoWriteResult. I will add a comment saying the reason names the step but not the store's kind of failure.

Calling `fail` with different arguments would not let it accept a prebuilt reason. Copying the cleanup into this branch would make it drift. So I move the cleanup into a `failWith` lambda that takes a whole TFailReason. `fail` builds its reason and delegates, and every other caller keeps its behaviour. A test should cover the writer returning false, and also a null `photos`, on a read-only file. It should check that success is false, finalPath is `path`, the reason equals what the shared builder gives for an empty result, and the read-only word is restored.